With a fixed "ServerIP", the kiosk takes whichever peer it sees at that host as its one server. When several servers share that host, it can pick the wrong one and then drop answers from the right one. The kiosk should settle on the server that itself names the configured host and port.

Today, AddressClient::TakeAddress drops any answer on the address service once link_.server().known() is true and the answer does not come from that server. With a fixed address, the link may already have taken a peer just because it offers the address service at the configured host. If another server runs on the same host, its own answer is then thrown away as coming from "another peer", and the kiosk stays stuck with a guess. The filter has to key on whether the server named itself. I'm using the new ServerPeer::confirmed flag for that, so answers keep flowing until one is confirmed.

Every accepted answer also has to reach the link first, through KioskLink::HeardAddress, marked confirmed. That way the link can match its host and port against the expected ones, including loopback versus interface addresses, before the owner's callback runs. The owner's callback then restarts a pending download once the link reports the server as confirmed. A test should check that a second server on the same host still gets through while the server is only unconfirmed, and is dropped once the server is confirmed.